The store class that works on logbook files also serves the program database: parameters, code lists, QSL managers and the tables used for call-sign resolution. Two unrelated databases end up sharing one class, one set of handles and one header, so code that only needs program data is tied to the logbook code. Parameter reads also report failure badly: a failed read hands back a failure text as if it were the stored value, and callers cannot tell it apart from real data. I want program-database access kept apart from logbook access, and failed reads reported as failures, with SQLite's reason available.

Today Sqlite3DB holds two connections, m_dbProgram and m_dbLogbook. Next to its logbook operations it declares GetParameter, SetParameter, LoadCodeList, GetQslManager, FindEntityByCall, FindEntityByPrefix, GetCountryInfo and LoadResolutionTables. It also defines the UM_COMBOBOX, UM_COUNTRYINFO and ResolutionTables types, the kProgramDatabase file name and the four code-list queries, and makes ProgramDatabaseSession a friend. GetParameter fills its out-parameter with "db open error" or "db prepare error" when it fails and returns false. CKorva3Doc ignores the bool and passes the value to Numbers::atoi, so a failure only reads as 0 because the text happens not to parse as a number.

These are two databases with different lifetimes and different callers. Keeping them in one class means every user of reference data pulls in the whole logbook interface. It also means the failure convention for one database spreads to the other. I am moving the program-database surface into its own class, ProgramDb, with its own types, queries and file name, and taking it out of Sqlite3DB along with m_dbProgram and the session friend. The private helpers in the implementation go with it: the parameter and QSL-manager SQL, the CALLS, PREFIXES and COUNTRIES lookups, longestUniquePrefix, applyZones, readCountry, and forEachRow if nothing left in Sqlite3DB still uses it. The easier path would be to keep everything in place and only change GetParameter's signature. That fixes the failure reporting but leaves the two databases mixed together, so I am not taking it.

ProgramDb::GetParameter returns std::optional<QByteArray>. An empty optional means the read failed; an empty array means the key is missing or its value is NULL. Those two cases must stay distinct from a failure. The reason for a failure goes through lastError(), which returns SQLite's message for the latest failed store operation on the current thread. Sqlite3DB gets the same accessor, probably backed by the StoreLog helper the implementation starts including, so both classes report errors the same way. Keeping the message per thread matters because the store may be used from more than one thread. Whether that log is actually filled on every failure path still needs a check.

UM_RECORD is the one type that really belongs to logbooks. I am moving it to its own QsoRecord.h so that code needing only a QSO does not have to include the store. Sqlite3DB keeps a using alias, so existing Sqlite3DB::UM_RECORD spellings still compile. kListLimit, kBatchRows, the logbook create statements and the DXCC statistics interface stay as they are.

Callers have to follow. CKorva3Doc gets an m_programDb member and uses ProgramDb::UM_COUNTRYINFO and ProgramDb::kModesQuery and the other queries. Its GetParameter now returns the optional, and the adifexport read uses value_or(QByteArray()), so an unreadable parameter still means 0, that is, all QSOs. The comment there should say this directly instead of relying on atoi. Any other callers of CKorva3Doc::GetParameter need a look, since the return type changes. CallsignIndex probably loads its snapshot through LoadResolutionTables and needs to switch to the new class; I need to confirm that.

The program-database tests switch their member to ProgramDb and build the fixture file at ProgramDb::kProgramDatabase. Their parameter helper now reports a failure as "failed: " plus lastError(), so a failure can never pass for an empty value. The tests should keep showing that keys compare exactly, that a NULL value reads as empty, and that writing an unknown key leaves the table at six rows and the key still unreadable as empty. They should also check that quoted and non-ASCII values survive a round trip.